The save round-trip check fails on records that are in fact unchanged. It compares every field, including where a record was read from and its bytes as read, which a save rewrites. Both record-comparing checks should compare only the stored values, in the same way.

In onePass, std::equal compares the original and the re-read KBN_TBL with the record's own equality. That probably covers every member, so it includes the source position and the raw bytes. A save rewrites those, so the check can report "the saved file loads other record values" when nothing real differs. readBoth already avoids this with a long inline conjunction over REC_KIND, VAL_2, KBN_NAME, CODE_NUM, KBN_CODE, KBN_KEY2, KBN_CLASS, VAL_6, VAL_8 and VAL_9, because only the category file's load keeps the bytes and lines.

I am putting that comparison in one inline function in the shared test header, sameValues, and using it in both places. I am not changing the record's operator==, because other code may rely on it comparing everything. One helper also keeps the two checks from drifting when a field is added. A test should pin down that a load, save and reload with identical values passes, and that changing any single value field still fails.